Loading a large saved library is slow. The saved entry lists are read piece by piece from the database so they are never held whole in memory, but the reading runs on one thread. For a library with around a million entries, that means hundreds of megabytes of text parsed serially. We want the saved lists read by several threads at once while keeping the low memory use. The result should be the same entries in the same order, and a failed read should still be reported as an unreadable saved record.

Today `Library::entriesInPieces` opens one `sqlite3_blob` per list. It wraps each blob in a `ListPieces` with two callables: a sequential `read` that keeps its own offset and a `restart` that sets the offset back to 0. The offsets live in a shared vector, and the lambdas capture a reference to one element plus a plain `bool failed`. This only works if a single thread walks each list from the front to the end, because the cursor is part of the reader's state.

The piecewise reader is being changed to cut lists into stretches and read them on several threads. So `ListPieces` now carries the list's `size` and a positional `read(offset, into, room)` that may be called concurrently, and `restart` goes away. I'll capture the blob's byte count once from `sqlite3_blob_bytes`. Each read clamps to `size - offset` and returns 0 when nothing is left. The per-list offset vector is then unnecessary. `failed` has to become `std::atomic<bool>`, because several threads may set it while the caller checks it after `readEntryListsInPieces` returns. Concurrent `sqlite3_blob_read` calls on one connection rely on the connection being serialised. It is opened that way, and I'll say so in a comment.

Edge cases: an offset at the end has to return 0 rather than underflow. The size-to-int casts match what SQLite's API takes. A test should read a list spread over many stretches, for example with a small `stretchBytes`, and check the entries match the whole-text reader in order.